Wrapping a long pasted word list in one wide box still measures much more than needed. Every line restarts its search for the line end from scratch, even though lines of one text hold similar numbers of words. Wrapping should cost only a small multiple of the text's length, and the test should enforce that tighter bound.

Today WrapLineSplitter::nextLine finds the last word that fits by doubling up from the first candidate until one fails, then halving between good and bad. That costs O(log n) measurements per line, and each measurement covers a prefix of the line, so the measured bytes grow by roughly a log factor per line. The test only asks for under 40 times the text length. Since consecutive lines usually end after about the same number of words, I remember the index of the last word the previous line took. I measure that guess first. If it fits, I gallop upward from there. If it does not, I step down from it with growing steps until something fits, then bisect. The first word never needs measuring.

The guess must be reset whenever new text arrives. Otherwise a stale index leaks across texts, so I override setText to call the base setText and clear previousLastWord. Only positive guesses that reach() can produce are used. A too-large guess falls back to the plain search from zero. The test keeps checking that each word appears once and in order, and lowers the bound to 8 times the text length.